Several wrapped logging and console calls have continuation lines that don't line up under the first argument after the opening parenthesis. This happens in the client-failure report, the database target check, the output-folder lock failure, the string-database summary and the zone-model skip message, and in similar calls elsewhere. The misalignment makes the code look sloppy and gets in the way of diffs and of any formatting check the project uses. Every wrapped call should align its continuation arguments with the column after its opening parenthesis. Behaviour and output must stay exactly the same.

In this file, calls such as console.Print, run.console.Print and run.log.Both wrap their trailing arguments onto a second line. Each of those second lines sits between one and five columns short of where the arguments start on the first line. Examples are the kClientFileName continuation in ReportClientFailure, problem.c_str() in CheckDatabaseTarget, std::strerror(error) in EnterWorkingPath, the database.highestId cast in LoadDatabase, and the zone name fallback in DiscoverZoneModels. The cause is only indentation: the continuation column doesn't match the column just past the open parenthesis of the call. It is probably left over from the receiver expression changing length without the wrapped line being moved.

I'll re-indent each continuation so its first character sits directly under the first argument. I'll keep the existing break points rather than reflowing the argument lists, so each call still breaks at the same argument and the change stays purely horizontal whitespace. The format strings, argument order and casts stay exactly as they are. Rewrapping more aggressively or joining lines would be noisier and might push lines past the project's width. Moving the whole argument list onto its own indented line would break with the aligned style the surrounding calls already use.

The same drift also appears in the file that handles zone imports. In ImportEntry the io.log.Only continuation is misaligned, and in LoadZoneImports so is the io.log.Both continuation about the too-long list name. Those should be fixed together so the style is uniform. Other wrapped calls in the project probably deserve a quick look too. Nothing about runtime behaviour changes, so no new test applies. The build should still succeed, and a formatter run over these files should report nothing left to change.